When a file already exists in the output, the overwrite question shows only its name. The user cannot see how the file on disk compares with the one in the package, so choosing Replace or Skip is a guess. The question should also show the existing file's size and last-write time, or that a directory stands there, beside the packed file's size and recorded time.

Today ReplaceExisting passes only the bare name and the shown path to UiOverwriteDialog, so no backend can say what is on disk. Each platform layer first needs a way to give the size and last-write time of a path. On Windows, the entry that FindFirstFileA finds is what FileExists already treats as "there", so I read nFileSizeHigh/Low and ftLastWriteTime from that find data and close the handle. The search does not follow a link, which fits the header's promise to describe the thing itself. This also keeps my reading in line with FileExists, instead of opening the file, which could follow a link or fail on sharing.

The function returns false when the search fails, and the caller then marks the existing facts as unknown rather than showing zeros. I probably need a test on the in-memory backend that pins a file's size and time, and another that checks the directory case.